Pictures that the document image request hands to the HTML engine report their size and animation state, but the viewer's GDI painter cannot draw them. Images therefore do not reach the screen. The wrapped picture should be drawable by the painter, so a fetched image, including the current frame of an animated GIF, renders in the viewer.

THtmlPicture wraps a TFetchedPicture and implements only IHtmlPicture. That interface exposes Width and Height, so the engine can lay the image out, while the Animated GIF accessor for its animation timer belongs to THtmlPicture itself. The painter draws through IGdiPicture, and a dynamic_cast to it on our wrapper fails, so nothing gets painted. I'll make THtmlPicture also derive from IGdiPicture. Its DrawOn will forward to DrawFetchedPicture. The painter can then keep discovering drawable pictures by casting, and the engine interface needs no GDI-specific method. Delegating also reuses whatever frame and transparency handling DrawFetchedPicture already has, so I don't copy it. I still need to confirm that that function draws the animation's current frame.

The existing test fetches a 5×3 animated picture. I'll extend it to cast the picture to IGdiPicture and assert that the cast succeeds. Then it draws the picture into a 5×3 top-down 24-bit DIB selected into a memory DC and checks one pixel. The test comment says frame 1 is colour 1, (1, 254, 7), so GetPixel at (2, 1) should return 0x07FE01. The test must free its GDI objects before the cache usage-count check.